When one upload's rename is sent, it already carries the data port for the next upload on that connection, but that next upload's STOR still costs a round trip of its own. The STOR should go out in the same batch. The data channel then has to recognise that the server is already waiting for its connection, so that the control channel stays in step even when something fails.

Right now FtpControlChannel records only a port that EPSV opened ahead (portOpenedAhead_). TryPassive uses that port and then sends the verb itself. Once the STOR rides in the rename's batch, the channel also has to remember which upload name was already sent. The transfer must not send STOR a second time, and other code must know that the server answers nothing until the data connection arrives. I'm adding an optional name beside the port, with note and take accessors that mirror the existing port ones, plus a peek. It lives for the current logon only, like the port.

There is one edge case. If the port was opened ahead and nothing else was sent, a failed connect can still fall back to asking for a new port. With a STOR pending, the server is still waiting, so the channel has to be broken and a new logon made. TryPassive matches the pending name against the argument to the STOR. Any other operation first has to settle the pending upload, which is probably what WithReconnection's new argument is for. Tests should cover a refused EPSV in front of the STOR and a port that is dead by the time it is used.